The offline CLI tests for `vortool pack export` check that an export leaves no temporary file behind by looking only for `<out>.part`. Exports now write their temporaries under names that start with `<out>.part` and carry a unique suffix. A leftover under such a name would slip past the current checks. The tests should catch any temporary file belonging to the output, whether the export succeeds or is refused, so that a partial file left beside the user's archive is noticed.

In the pack export test, two assertions use `std::filesystem::exists` on the output path with ".part" appended. One runs after a successful export and one after the refused runs. That matched a writer that used one fixed scratch name. The temp-files tests show the naming has moved on. There is an mkstemp-style suffix such as `.partAb12Xy` and a Windows style such as `.part4242_17`. A plain `.part` is only allowed in some places. A check for the exact `.part` name now passes whatever suffixed temporary the export leaves, so it misses them.

I could copy the exact name grammar into the CLI test, or call the library's recogniser. A simpler and stricter check is to count every directory entry beside the output whose filename begins with the output's filename plus ".part". That also flags a stray plain `.part` file, and nothing legitimate in the scratch folder should share that prefix. I'll add a small helper, `temporary_files_of`, that walks `directory_iterator` over the parent path and uses `rfind(prefix, 0) == 0` as a prefix test. Both call sites will then expect a count of zero. The helper needs `<filesystem>` included directly.

One edge case is the refused exports, where the output never comes into being. The parent directory still exists, so iterating it is fine. The walk covers only the output's parent folder, which keeps files with similar names in other directories out of the count. What the test should pin down is that neither a successful export nor a refused one leaves any `<out>.part*` file behind.